HTML5 code pages come out as plain escaped text with no syntax colouring, and readers get no line numbers. Callers want these pages coloured by the source language, taken from the file name or named by the caller. They want optional line numbers that are left out when the code is copied. They also want to learn whether colouring happened and which language was used, because big inputs may be left plain.

Today convertCodePage writes each line as it is read. It adds the margin, expands tabs and escapes the text. In HTML5 mode it wraps everything in a single pre with class "pw-code". CodePageOptions carries only names, layout, charset and html5 settings, so there is no way to pass a language or ask for line numbers. There is also nothing to report back. A highlighter needs the whole text before it parses, so the HTML5 path must read the input in full up to a size limit, and then emit per-line spans.

In the header I add three things to CodePageOptions: a language string_view (empty means infer it from the input), a lineNumbers flag, and an optional CodeColouring out-pointer. CodeColouring holds a status and a language. Its status defaults to VELLUM62_NOT_COLORED_CLASSIC, so classic pages, and calls that never reach the page, report "not coloured" without any extra work. I use an out-pointer rather than changing the return value because callers already depend on VELLUM62_DONE and VELLUM62_INPUT_IS_BINARY. The language is a string_view, so its lifetime needs checking: it should probably point at static names. Tests should cover these cases: an unknown extension gives an uncoloured page, oversized input gives TOO_LARGE, classic output stays exactly as before, spans never cross line ends, and line numbering adds the "pw-lines" class.